The cached skin test art goes stale once a test empties or rebuilds the default frame list. For example, a fixture may load the shipped frames and later remove them all. Later tests then get art whose frame indices point at nothing or at the wrong frames. The art should come back valid no matter what ran first.

GetSkinArt keeps a static CSkinArt and a `made` flag. After the first call it returns the cached art unconditionally. That art holds indices into DefaultFrameList, such as m_Texture and m_TopDecal, which were added under names like "Skin Test/Texture". A new fixture for the shipped Brixelon theme builds DefaultFrameList from the Resources folder and calls RemoveAll on it in TearDown. Once that runs, the cached indices are out of range, or they point at whatever was loaded in their place. Any later skin test would then draw garbage or fail depending on test order.

A flag alone can't tell that the list changed, so I check the list itself. For each of the two frames, the index must be below GetNumItems and GetString at that index must match the expected name. That needs strcmp, hence the cstring include. If either check fails, the art is made again. The check also covers a null name.

I check only the texture and the top decal, which probably suffices because all the art is added in one pass. A good test runs the shipped-skin test and then the existing skin tests in one process, so the rebuild path gets exercised.